When a certificate check runs on a worker thread instead of the main thread, the resulting crypto state is not reliably announced. Registered monitors and the connected client's event sink should each receive exactly one status-change notification carrying the new state (for monitors, the crypto-ok code; for the client, the OnChangeStatus event with ResOK). These should be raised on the main thread, as for message 1035, so observers never see callbacks from arbitrary threads.

A certificate check invoked through global_->main_crypto()->CertificateCheck() sets the kept crypto state. Observers such as monitors registered with RegisterMonitor and the client's event sink expect to hear about that state as an ordinary status change. When the call comes from another thread, the announcement probably either fires directly on that thread or gets lost, because nothing carries it back to the main loop. I want a state change made off the main thread to be queued for the main loop, probably as message 1035, and dispatched there. That way OnChangeStatus reaches monitors and the sink on the thread they already assume. Firing the callbacks inline on the worker would be simpler, but it would put observer code on an unexpected thread.

Edge cases: the start-up announcement must not be mistaken for this one, so the test drains the loop with RunUntilIdle before it registers the monitor and sets the sink. The worker thread is joined before the test pumps the loop. The test then runs loop_.RunFor in 10ms steps until the monitor has a code or 10s pass, which keeps it from hanging if the event never arrives. It must show that the monitor received exactly evmCryptoOk, and that the sink got exactly one event, id 3 (OnChangeStatus), whose first argument is an int32 ResOK.